The length lists in the search panel can keep a range that no longer fits the input. In the word games the lists are left as they were, so a range set in another mode quietly limits the results. Typing an input whose length has no entry in the lists, such as one letter or a very long word, leaves the range from the previous input. The sort option is also offered in Anagram mode, where it should not appear. Every input change should start from a range that matches the current input.

Today `applyInputChangeRules` returns early for the word games. It enables the lists and leaves their values alone, on the grounds that the lists bound each word of the result and not the input. Synogram and Letters bound the result in the same way, yet they reset to "(All words)" on each change. The word games do not, so they inherit whatever range another mode left behind. I will add `wordGameSelected()` to that same branch, after the Wordle check, so that choosing the mode and each edit start at entry 0. A range the user picks after typing still holds until the next change. I keep the Palindrome exception exactly as it is.

In the fixed-length modes the loop walks the `Cmb_Letters[Minimum]` entries from index 0 and calls `setBothLists` only when an entry's value equals n. If no entry offers that length, nothing is set, and the previous input's range stays but is greyed out. I will start the search at entry 1, default the match to 0, and always call `setBothLists`. An unmatched length then falls back to "(All words)" instead of a stale range. Skipping entry 0 in the search also means the all-words entry can never be taken as a match for n.

In `lengthListClicked`, `Chk_Sort` is hidden when both lists show the same length or a word game is selected. I will hide it in Anagram mode too, since that mode should never offer it. The tests should check four things: a word game resets to "(All words)" after another mode set a range; a 1-letter input and an over-long input clear an earlier fixed range; a range chosen after typing survives until the next edit; and `Chk_Sort` stays hidden in Anagram mode.